In the file list, clicking an entry shows that entry's folder and lets the folder label open it. Moving the current row with the keyboard (Up, Down, Home, End, PageUp, PageDown) updates neither the label nor the folder the label opens. Keyboard navigation should behave exactly like a click.

Today the form connects only QListView::clicked on clbFileList to clbFileListClick. That handler sets lblDir to the selected entry's folder, and clicking the label then opens that folder. Key navigation changes the current index but never emits clicked, so the label keeps pointing at the previously clicked entry. I could connect the selection model's currentChanged instead. But the form probably makes rows current in other ways too, such as choosing a duplicate folder. The test expects lblDir to stay on sport while a duplicate news entry becomes current, so reacting to every current change would be wrong. The narrower choice is for the list view class, ui::TFileListView, to emit a CurrentMovedByKey signal only when a key press actually moves the current row. I then route that signal to the same clbFileListClick, since it probably takes the index just like clicked does.

That signal still needs to be added to TFileListView. It should fire only when the row really changes, and it should pass the new current index. The test should first set up a current row that is not the label's folder. Then, for Down, Up, End, Home, PageDown and PageUp, it should check the new row, the label text, and the folder that opens when the label is clicked.